The undo file a rename run writes is not reliably on disk when files begin to move. Today it is synced only at intervals and at the end. A power loss right after the first rename can therefore leave that rename with no undo line behind it. If another program truncates or swaps the file, the undo record can also end up wrong without anyone noticing. Renaming should stop as soon as the undo record can no longer be trusted, and the user should be told why: the file could not be made, could not be written, could not be synced, or was changed by another program.

UndoRecorder now opens its file through AppendFile::CreateUnique with only the stem and extension. AppendLine either succeeds or sets stopped_. Nothing is synced before the first move, and the disk only catches up at the record's sync interval or at Finish. Stopped() is a bare boolean, so the caller has no way to tell the user what went wrong. AppendFile is being reworked: it writes with pwrite through a SystemCalls interface, gains SyncWhenDue, and reports a RecordFault of kind Write, Sync or Changed. I'll build the recorder on top of that.

The constructor takes a SystemCalls& that defaults to RealSystemCalls(), plus a sync interval that defaults to one second, and passes both to CreateUnique. Tests can then inject failing syncs without touching callers that don't care. In Append, the first line after the folder's (lines_ == 0) gets a full Sync, because the move must not happen until that line is durable. Later lines use SyncWhenDue. When a sync fails, the move is refused. I'll call DropLastLine so the file does not claim a rename that never happened, then set stopped_. I also add Fault(), which returns a RunStop. When no file was made, the cause is UndoNotMade with the undo folder. Otherwise it is UndoRecord, carrying the fault's path and errno, or the file's own path when no fault was recorded. RenameSession can then turn that into a message.

Other code has to follow. The RunKilled test now hands in RealSystemCalls and uses the new RunPlannedMoves argument bundle with a RunStop. The session threads calls_ through. New tests should check that a failed first sync refuses the first move and leaves no line for it. They should also check that a later sync failure stops renaming, and that Fault reports the right cause, path and errno in each case, including when the undo folder is missing.